When a game board first appears with keyboard focus, no cursor is shown until the player presses an arrow. That first arrow only places the cursor and does not move it. Keyboard players cannot see where the keys will act. The board should show its cursor from its first frame, on the creature nearest the centre, so the first arrow already moves it. Boards without keyboard focus should still show no cursor.

Today CAntHead_FieldModel::MoveCursor handles a missing cursor itself. When m_nCursor is out of range, it scans m_Items for the item nearest centre, closer than kCursorReachSq. It sets m_nCursor to that item, or to -1 if none is that near, and returns 1 without moving. So the nearest-item placement is tied to an arrow press. The game field's timer needs the same placement without a key. I'll pull that scan into a public PlaceCursor(centre) that returns whether it found a creature, and have MoveCursor call it. Keeping one copy means the timer's placement and the old first-arrow placement cannot drift apart.

The field's OnTimer will call it with the window's middle when it has focus and no cursor is shown. It then starts the blink and invalidates. Boards with no creature inside reach leave the cursor at -1 and return false. A test should check these things: a cursor appears after one tick with focus, on the same creature the first arrow used to pick; the next arrow moves it; the next board gets one too; a field without focus leaves m_nCursor at -1.